The fuzz harnesses do not follow one formatting style. Some wrap long conditions with the `||` operator at the start of the continuation line, and some lines run past the column limit. Bring them in line with the project's formatter style so automated format checks pass and future diffs stay clean.

In this harness, the final check traps when any of four conditions holds: the volume offset reaches `CardLayout::ZeroSector`, `sectorCount` exceeds `cardSectors`, the volume's end passes the card, or the volume's end falls short of `FirstDataSector`. It is written with each `||` leading its continuation line. Several other fuzz harnesses also put the operator at the start of the line, so this one is not the odd one out. I am only moving each `||` to the end of the preceding line and keeping the indentation. The operands, their order and the short-circuit behaviour stay exactly the same, so the trap fires under the same inputs.

Since nothing in the logic changes, there is no behaviour for a new test to pin down. The check that matters is that the harness still builds and the formatter reports no differences. The same treatment applies to the other harnesses: breaking over-long lines and lambda arguments, and realigning chained `&&` comparisons.